In this header the declaration of numberedColumns sits between the field-quoting helper and guessFormat. That interrupts the grouping of declarations. It should sit just before the table readers, ahead of readDelimited, so related helpers read together. Nothing about behaviour should change.

The header declares parseDelimited, quoteField, numberedColumns, guessFormat, and then the readers readDelimited and readKvtml. numberedColumns builds the default "列 1", "列 2" headers, as wide as the widest row. It concerns turning parsed rows into a table, so it belongs next to the readers rather than between quoting and format guessing. guessFormat decides the format from a file's name and first bytes, and it reads more naturally right after the parsing and quoting helpers. I am moving the one declaration below guessFormat and keeping its comment with it. The signature and the comment text stay exactly as they are.

These are free function declarations, so the order in a header does not affect compilation or linkage. No callers need edits, and the matching source file can keep its own order, though it may be worth aligning later. No new test is needed. The existing tests for numberedColumns and guessFormat should pass unchanged, which confirms nothing moved but the text.